The field's mouse state today is spread across several loose flags: a drag state of none, pieces or band, a separate weight-carrying flag, and a pending-click flag. Nothing stops contradictory combinations. A window part pressed with a second button during a drag, a band or while the weight is carried also has no clear way to return to what was under way. We want one mouse mode at a time, entered and left only in the mouse handling. The drawing code should keep tinting the band, drawing the weight and redrawing drags correctly, including while a window action interrupts them.

The drawing code reads the interaction flags directly. TintBand returns early unless dragState is DRAG_BAND. Redraw widens the shown part to the whole field, decides whether the view is just the scene, and calls DrawWeight when weight.carrying is set. RedrawDrag prepares a pieces drag when dragState is DRAG_PIECES, or a still frame when the weight is carried. These fields are going away: dragState, weight.carrying and pendingClick become a single TField::mode. The drawing code has to ask about the mode rather than about fields that no longer exist.

Comparing f.mode with a constant at each site would be wrong. When a window part is held, mode is WindowAction, and the interrupted mode sits in winAction.resume. A band being pulled would lose its tint, and a carried weight would vanish or stop triggering the full-field redraw for the length of the action. A pending click is also still a pieces drag for drawing purposes. So I use the inline helpers in the field header, BandPulled, WeightCarried and PiecesDragged. They go through UnderlyingMouseMode and treat PendingClick like DraggingPieces. Each check then means the same thing in every file. Other places that read the old flags, such as commands, will probably need the same treatment and still need a look.

Tests should set f.mode directly where they once set dragState or carrying. They should check three things: the band tint still works with SelectionBand, RedrawDrag prepares a still frame when the weight is carried, and it leaves both buffers alone when Idle. A case where mode is WindowAction and resume is CarryingWeight or SelectionBand would also be worth adding, to pin down that interrupted modes keep being drawn.